The "Big Bet Action Protection" fold note is defined separately in many postflop decision files. Some files have their own local constant under differing names, and others repeat the literal string inline, in two wordings. Copies can drift apart, so the logged reason for the same kind of fold may read differently depending on street and situation. The fold note text should come from one shared source so it stays consistent everywhere.

In this file, the big-bet fold rows for three of a kind, straight and flush pass kBigBetAction as their note. That name probably points to a local or header-level string holding ": Big Bet Action Protection (OA:8766).", which is the same text that other files spell out inline or keep under names like kBigBetActionProtection. I am moving every file onto a shared note header in the postflop frame. That header has two constants. kBigBetProtectionNote carries the short (OA:8766) text. kBigBetActionProtectionNote carries the longer "my bet is now being raised after big action on flop (OA:8812)" text.

Here, all three rows use the short OA:8766 text. I point them at kBigBetProtectionNote and leave the row conditions and the fold actions unchanged. I still need to check whether this file gets the header through an existing include or needs its own include. I also need to remove the old kBigBetAction definition wherever it lives. A test should pin down that each of these fold rows still emits exactly the same note string as before.